The repetition check misses a content word that comes back right after a phrase boundary when the earlier word sits near the start of a long phrase. Readers hear an echo from one sentence into the next over a longer stretch than inside a single phrase, so these joins should be flagged. The within-phrase distance should stay as it is.

In CheckNeighbours, for each phrase that MayMeet allows just before the current one, I compare every word of the earlier phrase with the words at the start of the current one. A pair counts only while before.size() - i + j stays within kSpan, which is 10. That is the same limit used for echoes inside one phrase. So a long opening phrase like "Дверь открыта, и в коридоре слышны шаги, голоса и далёкий смех гостей." followed by "За дверью темно." passes silently, because the two door words are too far apart by that count. A reader going from one sentence to the next would still notice the echo.

I could raise kSpan, but that would also widen the within-phrase check and produce new warnings there. Instead I add a separate kJoinSpan of 15 and use it only in this cross-phrase loop. The empty-key check, the reported set that keeps each word from being reported twice, and the message text all stay the same, so the existing expectation about line 24 should still hold. The new test should pin down that the long phrase at line 6 now gives a warning at line 12. The warning should quote "Дверь" with its capital as written, and it should quote the following phrase.